When the state-space model is time-invariant, the model matrices arrive as views with stride 0 along the step axis. The filter and smoother still copy F, H, Q and R (or F and Q in the smoother) into their per-tile workspace at every step, even though the data never changes. For long series this is wasted memory traffic in the inner loop. Constant models should be loaded once per tile, and the results must stay the same.

Right now, at every step k, filter_tile calls batch::load_slice for in.fs, in.hs, in.qs and in.rs and writes into w.F, w.H, w.Q and w.R. In the backward loop, smooth_tile does the same for fs and qs into s.F and s.Q, using the f_full and q_full flags to choose index k+1 or k. When a StridedArray has strides[0] == 0, every slice resolves to the same memory, so every load after the first just rewrites identical values. The workspace buffers are only read between loads: t.predict reads w.F and w.Q and does not overwrite them, as far as I can tell. So a value loaded once stays valid for the rest of the loop. I still need to confirm that no update or lane-masking path writes into w.H, w.R, s.F or s.Q.

The fix is to guard each load so it runs on the first iteration (k == 0 forward, k == steps - 2 backward) or whenever the stride is nonzero. I prefer this to hoisting separate loads above the loop, because it keeps one call site per matrix. It also keeps the f_full/q_full indexing unchanged for the smoother, where the first iteration still picks the right index whether the step dimension is steps or smaller. I rely on the stride rather than dims[0] == 1, because a broadcast view may report the full step count with stride 0. If steps is less than 2, the smoother loop does not run, so nothing is lost. A test should run the filter and the smoother on a broadcast constant model and on the same matrices materialised per step, and assert identical outputs.